Checking whether a destination can be sent to reads the host's network interfaces every time it is called. When a whole playlist of destinations is checked together, that means the broadcast addresses and interface states are fetched again for each one. The interfaces should be read once and the checks run against that reading. The answers must not change, and the "as of when read" meaning should be clear. The tests should prove that checking on its own and checking against a single reading agree for every case: unusable, missing interface, down interface, and fine.

Today, CheckSendable and AddressProblem both go through IsUnusableAddress. For any address other than 0 or all-ones, it builds a fresh vector from platform::BroadcastAddresses() and searches it. For a multicast destination that has an interface name set, CheckSendable then calls platform::NetworkInterfaceState on that name, which probably queries the system again. So checking N destinations queries the interfaces at least N times. The answers can also come from slightly different moments, if an interface changes partway through the batch.

I want one read of the interfaces that many checks can share. platform::InterfaceSnapshot is the type for that. It is taken with Take(), answers IsBroadcast(ip) and State(name), and State returns the same platform::InterfaceState values as before. I'll add a CheckSendable overload that takes a const InterfaceSnapshot&. The existing single-argument CheckSendable stays, and simply takes a snapshot and forwards to the overload, so one body decides everything and the two paths can't drift apart. IsUnusableAddress takes the snapshot as well and becomes a single expression. AddressProblem passes a fresh snapshot. The header must include platform/netinterfaces.h for the type, and the source file no longer needs <algorithm>, <vector>, or its own include of that header. I could have cached the broadcast list inside the module instead, but that would hide staleness. An explicit snapshot makes the caller own the moment of the reading, and the header comment should say the result holds as of when the interfaces were read.

For the edge cases: 0.0.0.0 and 255.255.255.255 must still be unusable no matter what the snapshot contains. Every address in BroadcastAddresses() must be refused through both paths. Loopback 127.0.0.1 is allowed. A multicast group with no interface set is None, because the routing table picks the interface. A group set to a name that doesn't exist, "sonvexnone0", gives NoInterface, and the SendFaultText message for it stays exactly as it is. A group set to "lo" gives None. In a fresh network namespace "lo" is down, so the result must be InterfaceDown.

For the tests, I'll add an ExpectSendFault helper that asserts both the one-argument call and the call with InterfaceSnapshot::Take() return the expected fault, printing the IpPort on failure. I'll use it for the unspecified address, for all-ones, for every subnet broadcast in the loop (which previously only checked AddressProblem), for loopback, and for each interface state of the group except down. The test in the forked child that unshares CLONE_NEWNET also needs the snapshot variant in its combined condition, so that InterfaceDown is confirmed both ways before the child exits 0. That path still exits 77 when unshare isn't permitted.

There may be other callers that check several destinations in a loop, such as whatever builds the send list. They should take one snapshot and pass it to every check, which is the point of the change. I'll look through them; nothing there must change for correctness, since the one-argument form keeps its behaviour.